When the page in the current tab has crashed, the export commands behave as if nothing went wrong. The link list, the PowerPoint export and the picture export still try to work on the dead page. A copy that fails because the page died is reported as "nothing was made", or as if the user had cancelled. Instead, each export should stop and tell the user that the page stopped working and needs reloading.

Today `Exports::begin` handles a failed `copyPage` in two ways. It treats the failure as a cancel and quietly restores opacity, or it shows the generic information message 120. `getLinks` checks only that a browser exists before it evaluates the links script. `saveAsPowerPoint` and `takePicture` start their timings and clipboard work without any check at all. When the renderer is dead, `copyPage` now sets `pageDied` and leaves `cancelled` clear. The page-capture side also gains `pageAlive()`, which shows the warning itself, and `pageDiedMessage()`. So this file only has to use them.

In `begin`, I put a branch before the generic "nothing was copied" message: when `pageDied()` is true, restore `normalAlpha`, warn with `pageDiedMessage`, and return empty. It comes after the cancel check. That ordering is safe because a page that died is never also marked cancelled. For the three direct commands I call `m_capture.pageAlive()` at the top. `saveAsPowerPoint` and `takePicture` check before `ExportTimings::start()` and before the clipboard clear, so a dead page leaves the clipboard untouched. `pageAlive` returns true when there is no browser, so the existing null checks still apply. A test should kill the page and check that each command shows the warning once, and that `begin` reports the page death rather than message 120.